Secret and public key documents fill in their envelope the same way, field by field, in two separate places: version, type, owner identifier and serial, body and lengths. When one copy is changed the other can drift. Both should build that envelope in one shared place so they stay in step.

MakeSecretKeyDocument and MakePublicKeyDocument each build a KeyDocumentInfo by hand after Radix64Encode succeeds. Each sets version 1, copies its type constant into info.type, copies the owner identifier with CopyDocumentUserId, takes the serial from material, points body at the armoured text, and casts the encoded and binary lengths to uint32_t. Only the type constant differs. I want one helper next to ParseSecretKeyBody and CopyDocumentUserId that takes the type, the material, the body and the two lengths, and returns the filled struct. The helper's declaration in that header needs the key_document header for the KeyDocumentInfo type. I'd rather not put a constructor on KeyDocumentInfo itself. The public path also adds signer data afterwards, so a plain builder that returns the struct by value, which the public path can still change, fits better.

The helper copies sizeof(info.type) bytes from `type`, so callers must pass the full-width kDocSecretKey and kDocPublicKey constants, as they do today. Both callers run it only after they have returned on a negative bodyLength, so the casts see the same values as before. The signer handling in MakePublicKeyDocument stays as it is. A test should compare the documents produced for a fixed key before and after, for the secret key, the unsigned public key and the signed public key.